When a clay layer loses its water content, its compatibility cell still shows the verdict from the earlier data, even though one of the three cohesions is now missing. Such a layer should show no verdict, and the verdict should come back once the water content is entered again.

Today EvaluateLayerCompatibility sets Compared for every silt or clay layer that has SPT data and valid Atterberg limits. If one of the three undrained cohesions comes out zero, the level is simply left alone. Without a water content there is no liquidity index, so c3 is zero. The stale CompatibilityLevel then survives, and the grid keeps its old text. Keeping the level was deliberate, but it misleads: the shown verdict describes data that no longer exists. I also don't want to judge the layer on the two cohesions it still has, because the rule is defined on all three.

So Compared should be set only inside the all-positive branch. In the other case the level resets to CLHigh, the level of a new layer, which shows no verdict. I'll update the header comments and the StrengthParameters test, where the dry layer now ends at CLHigh and is neither compared nor Atterberg-invalid. The window test should delete cell (10,2), expect an empty cell (13,2), then retype 25 and get "V. WEAK" back.